The source files carry no license notice, so the terms they are distributed under are not clear from the files themselves. Each file should state its license (GPL-2.0-or-later) in a form that tools can read. The headless box-rules file should also follow the project's usual formatting.

Across the tree, headers, sources, tests and tools begin directly with an include, a pragma or a description comment, with no license marker. A machine-readable SPDX line as the very first line is the least intrusive fix. It is a single comment that sits above the existing description comments and pragma once, and it does not disturb include guards. A full license header in every file would be much heavier. In the headless box-rules source I am adding it above the includes.

In that same file I am also cleaning up two things the formatter would flag. The includes are not in order: headless_state.h sits before headless_log_text.h, so it moves after it. The one-line case bodies in AnswerName move onto their own lines. The mapping stays the same: AnswerOk gives ok, AnswerYes gives yes, AnswerNo gives no, and anything else gives cancel. The include reorder is probably harmless because these are headers within the project, but a build should confirm that. A formatter check and a license-header check over every file would keep this in place.